Several sound-server tests each build the same parec command line by hand to record a monitor source into a raw file. They copy the format, channel count and latency flags every time and hard-code the rate as 44100 instead of using the test's rate. The recording command should be defined once, take its rate from the caller, and stay identical across the tests that rely on it.

The test helpers already wrap process control in PeerProcess and provide runCommand, commandOutput, loadModule and findModule. None of them builds a recording command. So the playback tests in the ALSA card suite and the wave-out device suite each type out "exec parec -d tv.monitor --raw --format=s16le --rate=44100 --channels=2 --latency-msec=10 > file". The rate literal can drift from kRate, and any change to the latency or format flags has to be made everywhere. I'll add a free function next to runCommand that takes the source name, a uint32_t rate and the output file, and returns the shell string. Keeping the leading exec matters: PeerProcess::stop signals the pid it started, and exec makes that pid parec itself rather than an intermediate shell. The header comment should say it records raw 16-bit stereo, since the channel count and format stay fixed.

The wave-out device tests then get a fixture that starts the recorder in SetUp, closes and stops it in finish(), and removes the file in TearDown. The ALSA test switches to the helper as well. While I'm in this file I'll rewrap the long lines in loadModule and findModule. A test should show that the recorded tv.monitor stream still contains the complete numbered sequence in order.